The smoke-run boot test insists that the window is never shown unless --show is passed. That ties the test to a window-visibility rule that is changing, so it would fail for reasons unrelated to boot order. The test should check only start order, the run summary and renderer readiness. The per-case log reset in the start-failure test should also say why it is there.

SmokeRunStartsInOrderAndSummarisesTheRun checks several things about a smoke run: the frame-latency waits, flip-model info, contentReady being false, the host's rendererReady flag and the ordered log lines. It also checks that fake->window->shows is zero, with a comment saying smoke runs stay hidden without --show. Whether a smoke run shows the window is probably being changed or decided elsewhere. Either way, that check pins a policy this test is not about. I will drop the shows expectation rather than flip it to a new count. Asserting a specific number would just tie the test to the new rule, and visibility belongs in a test of its own. I still need to look for an existing test that covers it. The other assertions stay as they are.

In StartFailuresEndBeforeAnyFrame, each case reads the last log line and then replaces log_ with a new Log on logPath_. Without a note, that reset looks like stray cleanup. I will add a short comment saying it gives the next case a fresh log. The behaviour does not change.